The word "spec" still shows up in places where it reads badly, such as the loop over the transcript feedback format buttons and a demo prompt suggestion. We want that wording gone so the terms read consistently across the code and the demo text, with nothing else changing.

In TranscriptFeedbackComposerView::buildForm, the loop over kFormatButtons names each entry `spec`. For each entry it builds a FormatButton from the symbol, title and tooltip. It sets the object name to "format " plus the title, keeps the entry's action, and wires the button's clicked signal to applyFormat. Renaming the loop variable to `format` fits the surrounding names: the array, the button type, the object name prefix and applyFormat all already say "format". It is a pure rename, so the button text, tooltips, object names and the connected action stay exactly as they are. I should still check that nothing else called `format` in buildForm gets shadowed by the new name.

The same wording change probably touches the zone demo list too, where the Notion prompt "write a spec" becomes "write a brief". That one is user-visible, so any test or snapshot that expects the old prompt needs updating. For the composer, a test should confirm that the format bar still has its buttons with object names like "format Numbered". It should also confirm that clicking one still calls applyFormat with the matching action.